Several CLI and dialog tests repeat checks that the library's own tests already make. One example is the DiffractionCli picture test, which writes an enhanced metafile to prove it needs no question. That duplication slows the suite and splits one behaviour across two places. The wanted state is that each CLI test checks only what the command line adds, with a short note pointing to where the rest is covered.

The PicturesAsWindowsAndEnhancedMetafiles test currently runs `--no powder` with `--image p.emf --frame 15 15`. It asserts exit code 0 and reads bytes 40 to 43 of the output, expecting " EMF". Right before that, it checks that cancelling a Windows metafile exits with code 1 and writes no n.wmf. The EMF half is about what the picture writer decides and produces, so it belongs to the library, and its tests probably cover it already. I still need to confirm that before I drop it here. The CLI part that matters is that a "no" answer becomes code 1 with no file on disk, and that check stays.

I'll remove the EMF run and widen the comment on the cancel case to say that an enhanced metafile is never asked about and that this is the library's case. That keeps the reason visible instead of losing it silently. The placeable WMF checks and the mismatched-options checks, which return code 2, stay unchanged. I'm trimming the test rather than moving it into a new CLI test because the byte-signature check has nothing to do with argument handling.